When the engine throws during an uninstall, instead of returning an error result, the title can be left in a bad state. It probably stays marked as uninstalling, its queued update does not return to the queue, and the page may never get an answer. The user is then stuck: the title cannot be updated, verified or uninstalled again. A thrown uninstall should end like any other failed removal. The page should get the engine's "worker panicked" failure with the exception's message, the title's hold should be released, and its queued update should be back in the queue.

Today the uninstall path expects `on_uninstall` to report failure through an `EngineResult<UninstallFindings>`. It probably has no handling for an exception thrown inside the call. Such an exception most likely escapes the worker before the cleanup for a failed removal runs. That cleanup drops the title from `LauncherState::uninstalling` and puts its held update back in the queue. The responder may also be left unanswered. The result is a title that every later command treats as still being uninstalled.

I want the thrown case turned into the same engine failure that other failing workers produce: "worker panicked", followed by the exception's text. After that, it should follow the ordinary failed-removal path rather than its own cleanup branch. Reusing that path keeps the release and re-queue logic in one place. It also means the page sees an answer in the familiar shape. That shape is an `integrity` code and the message "downloaded data failed verification: worker panicked: disk controller gone". The alternative of catching the exception and only clearing `uninstalling` would miss the requeue and the answer. Where exactly the catch belongs in the uninstall runner still needs a look.

The edge cases are about what comes after the failure. The held update must actually run, not just reappear in the queue. A verification must be admitted. A second uninstall, with an engine that now succeeds, must go through and leave the title with no status. This shows the hold is really gone and no leftover state blocks the real removal.

I'll write a `RefreshCommand`-style test in a new `UninstallCommand` fixture. It adds an installed title, enqueues an Update, and makes `on_uninstall` throw a `std::runtime_error`, which needs `<stdexcept>`. The test should pin down several things. The exact answer text. That "g" is no longer in `uninstalling`. That the queue is exactly {"g"} and `run_operation` performs one Update install. That `verify_game` resolves to "null" and then finishes verifying. That a successful second uninstall answers `{"keptPaths":[]}` and clears the title's status.